The main window has no working log yet. The log-entry area is an empty "Log entry" box, and the "This contest" area is a disabled table that only shows the log's column headings. Operators need to type a contact and log it, including to the non-contest log. They also need to see and edit the contest log, and to create, open, save-as, back up and restore logbooks from the Logs menu. These commands should also be testable without modal file dialogs appearing.

Today `buildLayout` makes `Panel2logentry` a plain `QGroupBox` with a minimum height of 90. `SGtest` is a disabled `QTableWidget` that only carries `LogGrid::headerTexts()`. The window holds no log data and no file logic. The logbook and UI pieces now exist. The entry panel reads fields and signals a log request. The log view shows a `LogGrid`, and the logbook keeps the grid and the file in step and returns plain results. So the window becomes the place that owns them and connects them.

The window owns the contest `LogGrid` as a value member and the logbook through a `unique_ptr`, so the header can forward-declare it. It keeps raw pointers to the entry panel and log view, which are Qt children. It also holds a second grid for earlier QSOs with the call being typed, shown in its own table view. The menu commands go public so tests can drive them. Each one is a thin step: it asks the logbook and then updates the screen (count, serial number, focus). `afterLogOpened` carries the last mode, power and band from `LogOpenResult` back into the panel.

The file choosers become a replaceable `std::function` that takes a small request struct (save flag, title, directory, proposed name, filter). By default it calls `QFileDialog`, and tests substitute answers. Destruction order needs care. The views reference grids that are members, and members die before the `QWidget` base deletes its children. So the destructor has to delete the central widget first.

Deleting a QSO lowers the sent serial, but never below zero. Tests should cover:
- logging with a stubbed chooser;
- the open/create flow carrying mode, power and band back;
- the serial floor on delete;
- tearing down the window without a crash.